The per-net and per-stage records carry padding between small fields that sit apart from each other. A net record, in particular, exists for every net of a circuit, so large netlists pay for that wasted space many times over. I want these records laid out more compactly, with the same fields, defaults and meaning, so that memory use drops on big designs and nothing else changes.

NetInfo currently holds role, then the bool port, then the 32-bit driver, then the 8-bit constant. The driver's alignment probably forces padding after port, and again at the tail after constant. If constant moves up beside role and port, the small fields share one aligned word and driver follows directly, which should shrink each record. Whether it does depends on the underlying type of circuit::NetRole, which I still need to check. Stage has the same problem. The bool weak sits among 32-bit counters and vectors, while kind, probably a small enum, leads the struct with slack after it. Putting weak right after kind fills that slack. I keep the comment with the field it describes.

Reordering members is safe only if nothing depends on declaration order. I still need to look for aggregate or designated initializers of Stage or NetInfo, any positional brace-init, and any binary serialization of these structs, and update them. Defaults do not change: driver still starts as ~0, constant as -1 and weak as false. A test should build a small circuit and confirm that net driver, constant and stage weak flags come out as before. A static_assert on sizeof NetInfo could also pin the smaller layout.